Scripts that register at_exit blocks never see them run when a script run ends, whether it ends normally, through exit, or with an error. They should run when the script finishes, the last given first, with their errors reported and counted in the exit status.

Today finish_script covers three endings. With no pending exception it closes the interpreter and answers 0. With a SystemExit it closes the interpreter, then the audio device and window, and answers the exit's status. With any other exception it prints the report to standard error and answers 1, leaving the interpreter open. The at_exit blocks get no chance at all. The stdlib now offers run_next_exit_block, which the hosts call until it answers false. The watch host already calls it in end_run, before mrb_close.

The script host should work out the status from the pending exception first, then run the blocks, then close the interpreter in every case. That includes the error case, which currently leaves it open. A block that raises has to be reported the same way and set the status. A SystemExit in a block gives its status, and any other error prints a report and gives 1. mrb->exc must be cleared before each call. The interpreter must stay usable until the last block has run, and the audio device and window must still close after it. Tests should pin down LIFO order, that blocks run after an error and after exit, and how a raising block changes the exit status.